Printing to a real printer should lay out the plot the same way the PDF export does: a full A4 portrait page with zero margins and the plot's origin at the page corner. Today only the PDF path gets that page setup, so a physical print can be placed or scaled differently from the exported PDF.

SetUpPdfPrinter now does two separate jobs. It sets the PDF output (format, file name, resolution), and it also makes the page full-page A4 portrait with zero margins through setFullPage(true) and setPageLayout. A printer-dialog print needs the page part but must not get the PDF output settings. I will move the two page calls into a separate SetUpA4Page(QPrinter&), declare it in the header, and have SetUpPdfPrinter call it. That keeps the PDF behaviour the same and gives the real-printer path one call for the layout. Copying the two lines into the printer path instead would let the two paths drift apart.

The header comment should say that the plot origin is the page corner because the layout places it there. The real-printer path also needs a NoPrinter status for the case where there is nothing to print on. Its callers and any switch on PrintStatus probably still need a look. A test should check that after SetUpA4Page the printer is full-page, A4, portrait, with zero margins, and that the PDF output still comes out the same.